After an install, the finished screen shows only a short per-format summary. It is not what the installer actually reported. The support mail carries none of it either. The screen should show the run's report in full, and long lines such as paths must not spill out of the band. A help request sent after a run should include that same report, so support sees what the user saw.

Today the finished display builds its own strings from the per-format outcomes, using describeOutcomes and anyFormatFailed, and paints them through paintOutcomeLines. That becomes paintReportLines, driven by a RunReport kept on MainComponent. The support panel gets the report as text when the install has finished. A report can hold long file paths and more lines than before, so painting each line at a fixed height will overflow the band. I want one helper in this file to take a StringArray, a font, a colour and the band, and return a TextLayout. The text is joined by newlines, centred horizontally and word-wrapped to the band's width. If it is taller than the band, the font height shrinks by a factor of 0.9 and the layout is redone.

I'm not using juce's drawFittedText with a minimum scale. It squashes glyphs horizontally and doesn't wrap a path within itself, while a TextLayout can be measured before anything is drawn. The loop stops once the height drops below 1, so a band that can never fit still ends. In that case it returns the last, overflowing layout. A test should check that a short report keeps the font's height, that a long path wraps rather than clips, and that a zero-height band still returns.